The server's store has three gaps. Pointed at a file that is not a database, or a damaged one, it may start anyway and even write to it; it should refuse to start and leave the file alone. Starting with --fresh-day wipes everything, so order, trade, session and push ids can repeat, and clients holding old ids get confused. A save that fails, for example on a full disk, leaves the in-memory book ahead of what is stored. The book should go back to the stored state, and we need a way to reproduce such failures in tests.

Today the Store constructor opens or creates the file, and freshDay wipes whatever it holds. Every failure comes out as a plain SqliteError, so the server cannot tell a file that is not a database apart from other errors. I want a check that the database is whole before anything is written, raised as its own DatabaseUnreadable, which derives from SqliteError so existing handlers still catch it. load() should raise the same error when a stored record does not parse.

For --fresh-day, wiping the day must not reset the numbering. I plan to keep the highest push id ever issued per user, across all dates, and per date the order, trade and session counters a day reached. A new day then numbers on from those. createSchema will take a version so an existing file can gain these tables.

On the save path, the Desk code used to mutate the book and call save() without handling failure. Now it commits and answers EC_DB_ERROR when the commit fails. Book::revert needs the stored rows of exactly what the changes name, plus the stored counters, so Store gains readRows(changes). To test this without filling a disk, failWritesAfter(n) makes every save after n good ones fail with nothing written.

I also want statements prepared once. They live behind a unique_ptr to an incomplete type, so the destructor has to be declared in the header and defined where Statements is complete. The member must come after db_ so the statements are finalized before the connection closes.

Tests should cover four cases:
- A garbage file throws DatabaseUnreadable, with the file's bytes unchanged.
- Two fresh days on the same date continue the order, trade and session ids.
- Push ids never go back after a fresh day.
- After failWritesAfter, a failed save followed by readRows and revert leaves the book equal to a fresh load.